`readWholeFile` closes its file descriptor by hand on every exit path: once after a failed `fstat` or a directory check, once after a read error, and once at the end. The sibling file-handling code is being moved onto a single owner that closes descriptors automatically. This function should do the same. Behaviour and return values must stay exactly as they are, and no path should leak or double-close the descriptor.

Today `readWholeFile` opens the file with `O_RDONLY | O_CLOEXEC` and returns false if that fails. It then calls `fstat`, rejects directories, sizes the buffer, and reads in a loop that retries on `EINTR`. Each early return after the open carries its own `::close(fd)`, and so does the normal end. That works, but it is brittle: any new exit path has to remember the close. It also differs from the copy helper and the folder-sync code, which are moving to `UniqueFd`. I'll hold the descriptor in a const `UniqueFd`, test it with `!fd`, and pass `fd.get()` to `fstat` and `read`. The scattered closes then go away and the error branches become one-liners.

Unlike the copy routine, nothing here reports the close result. The current code ignores what `::close` returns, so letting the destructor close silently keeps the behaviour the same. I don't need an explicit `close()` call. Keeping the fd alive until after `out.resize(used)` makes no difference. Errno on the failure paths matters little because callers only see a bool.

Tests should pin down these cases: a missing file returns false, a directory returns false, a regular file is read in full (including the extra-byte sizing), and a non-regular or zero-size file is still read through the 65536-byte fallback. A loop of many calls under a low fd limit would catch any descriptor leak.